The "Дополнительные настройки" (additional settings) page in the main dialog is still blank: it is created and enabled like the other pages, but it has no controls and does nothing. Users need it to actually present and change the app's additional settings, such as autorun and the shell context-menu verb.

Right now the kPages table wires both the parameters page and the additional-settings page (resource name OPT0) to EmptyPageProc, so clicking that tab shows an empty page. The settings page procedure lives in the shell code, which is probably where the autorun and context-menu helpers already are. So the work is to include that header and point the OPT0 row at AppSettingsPageProc. The parameters page stays on EmptyPageProc, and the comment has to be narrowed to mention only that page. Since the table is indexed by position, I keep the row order and the page count unchanged.

On the shell side I'm also rebuilding AutorunCommandLine and VerbCommandLine by appending to a Text that starts with one quote, instead of chaining operator+ over a Text(exePath) temporary. The output should not change. A test should check the exact strings: the quoted path followed by /auto, and the quoted path followed by a quoted %L.